The choice-row tests pair each catalogue class with its id by hand. Two of them, `EachRowsClassHasTheRowsValuesCodesRuleAndGroup` and the Holvin configuration test, write entries like {magflow_id::kX, RowMaker<CParmX>()}. Each class name therefore sits next to an id constant typed separately. A mismatched pair would quietly test the wrong mapping, and adding a row means writing both halves. I want these tests to list only the classes and to take each id from the class itself. The lists get shorter, and id and class can no longer drift apart.

Right now both tests pass `ExpectRowsClasses` a braced list of pairs. Each pair holds a `magflow_id` constant and `RowMaker<P>()` for a catalogue class. The id and the class are written apart, so nothing checks that `kIout2Failsafe` really belongs with `CParmIout2Failsafe`. The pair is only as right as the person who typed it. The class already knows its own id through `GetId()`, so writing the id a second time adds nothing.

I'll add a variadic helper, `RowMakersById<P...>()`, next to `RowMaker` in the shared test support. It builds a `std::map<uint16_t, RowMake>` by expanding `{P().GetId(), RowMaker<P>()}` over the pack. The list argument of `ExpectRowsClasses` was being built from braced pairs, so it is probably a map of the same shape. That still needs a check, because the helper's return type has to convert to whatever that parameter is. One alternative is to keep the pairs and add a static check on each one. That still means writing the id twice. Deriving the id is simpler.

There are some edge cases. Each `P` must be default-constructible, and `GetId()` must not depend on state, because the helper makes a throwaway instance. If two classes ever reported the same id, the map would quietly keep only one of them. Five classes going in should give five entries, and `ExpectRowsClasses` probably compares against the rows, so a missing entry would show up there. The hand-copied Holvin cases further down in that test keep their literal ids, and that is still worth doing. The test should still prove that each row's id maps to the matching class.